When a client process begins to exit, its launcher check can fail with a misleading message. On Linux the process gives up its image, memory and open files early in the exit, but its handle only shows the exit at the end. In between, reading the image fails with "No such file or directory" while the process still counts as running. The check then reports a failed read ("Client executable unavailable: …") instead of "Client process exited or unavailable". The wanted outcome is that such failures are reported as the exit, so users see what actually happened.

Today `check_client_process` first asks `process_running`, which relies on the pidfd becoming readable. It then reads the start time and the image path, and any failure there is wrapped as its own error. On Linux the pidfd becomes readable only when the exit is complete. A client whose main thread has ended, or which is partway through exiting, still looks alive, yet its image is already gone. So a process that is simply exiting gets reported as a broken read. What is missing is a way to ask "has this process begun to end?" that sees further than the handle does. The caller can then ask this after a failed read.

The answer has to come from `/proc/<pid>/stat`. The kernel sets PF_EXITING (0x4) in the flags field (field 9) at the very start of the exit, and the state field (field 3) shows 'Z' or 'X' once the main thread has finished its part. The parser I have, `start_ticks`, counts fields after the last ')' because the command name may hold blanks and parentheses. But it is hard-wired to field 22 with the digit parsing inline. I'll split it into a general field lookup that returns the raw text of field N, numbered from 1 as proc(5) does, plus a numeric wrapper that keeps the existing checks: non-empty, at most 19 digits, digits only. `start_ticks` then becomes a call for field 22. Any field below 3 falls inside or before the command name, so the lookup rejects it.

Reading the file is the other snag. `read_proc_file` returns a `Result`, so the errno is lost inside a formatted error. Telling "the /proc entry has vanished" apart from other failures needs the raw errno. I'll move the body into a helper that returns `std::expected<std::string, int>`. It reads with a retried `::read` directly instead of `file.read`, so errno is available on failure, and keeps the 64 KiB cap. `read_proc_file` stays as a thin wrapper that converts the errno through `fail_errno`, so its callers see no change.

The new `process_exiting` first asks `handle_running`. If the handle already shows the exit, the answer is true. Otherwise it reads `stat`. ESRCH or ENOENT count as the exit only when the process actually has a /proc folder handle (`ProcessAccess::info` is non-negative). A handle opened without one cannot tell, and an ESRCH from that missing folder must not be mistaken for an exit, so those cases return the error. If the stat text lacks either field, the result is an error rather than a guess.

Beyond this file, the header needs the declaration and a comment explaining the Linux timing. On Windows the function should probably just be `!process_running`, since the image stays readable until the handle signals. In the launcher, failed start-time and image reads should go through a helper that returns the "exited or unavailable" message when `process_exiting` says so, and the original failure otherwise. A failure of `process_exiting` itself falls back to the original error.

The test should pin down three states. First, the current process is not exiting. Second, a child whose main thread ended while another thread keeps the process alive has `process_image_path` failing with ENOENT and `process_running` still true, and `process_exiting` reports true. Third, after killing and waiting on that child, `process_exiting` still reports true, through the handle, whether or not the /proc entry is gone.